Each click handler on the query window returns nothing, so callers cannot tell whether a press took effect, hit a disabled button, found no holder, or was undone by a read error. The replay runner therefore keeps its own copy of which buttons can be disabled and checks them before pressing. The handlers themselves should report what each click did, so the replay's "disabled" flag comes from the window rather than from a second list.

Right now every handler is void. `cmd_2_Click`, `cmd_5_Click` and `cmd_6_Click` quietly return when their button is disabled. The replay's `perform` repeats those checks through `pressIfEnabled` and also checks `frm_0.cmd_1.enabled` for Open, so the rule lives in two places and can drift. `showScreenAtomically` swallows a `FileError`, restores the snapshot and shows the message, and the caller learns nothing. I'll give every handler a `ClickOutcome` return. A guard that bails out gives Disabled. A normal click gives Done. A search with an unknown kind or no holder gives NoMatch. `showScreenAtomically` takes a callable that returns an outcome, passes that outcome through, and gives ReadFailed in the catch. I prefer this to making the replay inspect the window after each press, because only the handler knows whether it ran. The trivial handlers (`comb_1_Click`, `tx_i_01_Click`, `cmd_3_Click`) just return Done.

While in `cmd_1_Click`, the root-miss and walk-miss branches only differ in their message, so `findFirstMatch` can return that message, empty on a match. `perform` then returns the handler's outcome directly, and for Print it stores the outcome before clearing `program.printer`. The runner still marks only Disabled as disabled. Open now relies on `frm_0.cmd_1_Click` guarding itself, which probably needs a look. Tests should check that Next, Prev and Fwd on a disabled button still report disabled. A read failure or a no-match search must not report disabled.